For a workbook with thousands of sheets, writing [Content_Types].xml and xl/_rels/workbook.xml.rels first builds each part's whole XML text in memory. Only then is it handed to the block cache that compresses the part. Each of these parts names every sheet, so the text can run to megabytes, and it is rebuilt on every save. The cache should be able to take a part's content as it is produced, bit by bit, without ever holding the whole of it. The result must be the same: identical bytes and CRC, and unchanged blocks still reused between saves.

Today BlockPartCache::compress takes a single string_view. It splits the view into kBlockSize slices and fingerprints each slice. When slice i matches the fingerprint of the stored block i, it reuses that block's fragment. Otherwise it deflates the slice, stores the result, and counts it in lastCompressed_. At the end it trims blocks_ to the new count and joins the fragments. Because the whole content has to exist before this call, the content-types and workbook-rels generators build one big string.

I'll add a second compress overload. It takes a producer, which is given a sink and calls it with pieces of any size. The string_view overload becomes a thin wrapper that passes its content as one piece, so there is a single code path. I considered making the generators return a vector of chunks, but that still holds everything at once. Another option was an incremental deflate stream. That would lose the per-block fragments the cache depends on. Feeding a sink keeps the block logic intact; only the way blocks are assembled changes.

The state lives in members while the producer runs: pieces_ for the fragments so far, pending_ for text past the last full block, and compressed_ as a running count. In add, when pending_ is empty, whole blocks are taken straight from the incoming piece without copying. The rest is copied into pending_ until it holds kBlockSize, and then it is flushed. takeBlock uses pieces_.size() as the block index and applies the same match-or-compress rule as today. finish flushes a non-empty partial block, trims blocks_ to pieces_.size(), moves compressed_ into lastCompressed_, and hands pieces_ over through std::exchange. Edge cases: zero-length pieces are fine, because both loops simply skip them. Empty content gives zero blocks, as before. A piece that starts while pending_ is partly filled has to top up pending_ first, or the block boundaries would shift. That is why the fast path only runs when pending_ is empty.

Elsewhere, the XML builders for content types and workbook relationships need overloads that take a sink. They should flush the accumulated text every so often, and the string-returning versions should be rebuilt on top of them. XlsxWriter::packageParts has to call the new compress with a lambda. The header also needs <functional> and the new members.

The test should cut the same content into awkward piece sizes: 1, 7, just under a block, 0, and more than a block. It should compare the result against compressing the content whole in a separate cache. It should check that the output inflates back to the content, that the CRC matches, and that lastCompressed() is equal on the first run, an unchanged run, and a run where the content has grown.